An IN list whose cost exceeds the statement's memory limit is built out in full before anything stops it. It should end with the memory-limit error while it is still being read, before its equalities are built. The benchmark must then accept that outcome for the largest list.

Today the parser collects IN values and only later rewrites them into a chain of equalities. That rewritten text and its parse cost roughly 36 bytes per byte of list text, and the limits test holds this under 48. So a 1,000,000-value list, 6.9 MB of text, can cost more than the 128 MB bound, and the full cost is paid before any check happens. I plan to charge each value as it is read, with a per-byte factor of about 40 that covers the value's string, its equality text and the nodes. The charge goes to the current StatementMemory if there is one. This stops the statement early instead of after the allocation. Estimating up front from the total text length would need the list to be scanned first, so charging per value is simpler and stops sooner.

The benchmark's BM_InList predicate now has to accept either outcome. If the statement opened, it must have returned kRecords rows. If it did not, the error must contain "memory limit of 128 MB". The 100,000-value case should still succeed. The limits test should open the same list under a 24 MB bound. It should expect failure with the 24 MB message and a peak heap below that bound, which shows the charging happens before the equalities are built.